The helper that fills a buffer with a smoother's next values is copied word for word into the filter stage, the reverb tank and the output stage. Any fix or tweak has to be made three times and the copies can drift apart. The engine should have one shared version that every stage uses, with unchanged output.

FilterStage has its own file-local fillSmoothed in an anonymous namespace. It writes the target value n times when the smoother is settled, and otherwise steps getNextValue once per sample. ReverbTank has the same body for juce::SmoothedValue<float>. OutputStage has it too, but takes OutputStage::Smoother, which may not be a juce type. So a plain non-template function in a shared header would not serve OutputStage. I will put a template in blockmath's header instead. It accepts any type that has isSmoothing, getTargetValue and getNextValue, which covers both. That header needs <algorithm> for std::fill.

In FilterStage I drop the local copy, include BlockMath.h, and qualify the three calls for densityGain, filterMix and filterTopFade with blockmath::. ReverbTank and OutputStage get the same treatment. The behaviour must stay exact: a settled smoother must not be stepped. A test should check that a settled smoother gives its target n times and that a moving one advances exactly n steps. Output of each stage should match the old output sample for sample.